The web page's given-loads analysis reports only the first-ply failure. Users want an optional last-ply check, with a ply discount they set, that shows the last-ply load factor. It should also show each failure event's state before and after the discount, with the mid-plane strains, and a load-strain picture. The page's JSON must carry all of this.

Today to_json writes the outcome, the stresses, the envelope's axis factors and labels, and nothing about a last-ply check. Analysis now holds last_ply, last_ply_factor, a vector of EventRow and events_picture. The page's JSON is what the front end reads, so these fields have to be serialised, or the check runs and nobody sees it. I write them after the stresses array and before axis_factors, following the existing key/value and open/close style. Each event row becomes an object with its event number, factor, ply, face, mode and collapse flag. Its state is written as the string "after" or "before" rather than a bare boolean, which reads better on the page.

A row whose discount left [ABD] singular has no strains. So I also emit strains_known next to the strains array, and the front end can tell "none" from zeros. I write the fields even when last_ply is false, where events is just empty. That keeps the JSON shape steady. The test should pin the first event's opening text: "events":[{"event":1,"state":"before".